Three messages the workstation receives, returnNowPlayer, updateWaitUserNum and pushServiceStatusChange, are currently dropped. Each is only reported as an unhandled arrival, so the workstation window never learns about the current player, the waiting-user count, or service status changes. These should reach the window so the UI can show up-to-date state.

Right now WorkstationBridge::returnNowPlayer, updateWaitUserNum and pushServiceStatusChange ignore their string argument and just call arrivedUnhandled with the message name. Other handlers such as checkVersionUpdateResult already forward their payload to m_window after checking that the pointer is set. I'll follow that same pattern for these three: name the parameter text, guard on m_window, and pass the text straight through to a same-named method on the window. I won't parse or validate the payload in the bridge. The bridge stays a thin relay, and interpretation belongs in the window.

The main edge case is a message arriving before the window is attached or after it is gone. The null check covers that, and in that case the message is silently skipped rather than logged as unhandled. That matches the existing forwarded handlers. The window class still needs matching returnNowPlayer, updateWaitUserNum and pushServiceStatusChange methods taking a const QString&, and I'll need to check its header. A test should confirm each call reaches the window with the exact text and does nothing when m_window is null.